If first_map dies before it sends the go byte, the forked child can sit in its read on the gate pipe forever, because the write end stays open in the child itself. Separately, a failed CPU-time read is reported as a real measurement. Both cases should end promptly with a clear error.

Start creates a gate pipe and forks. The child blocks on read(gate[0]) until the parent writes the go byte, and exits with 127 if that read does not return exactly one byte. The child still holds its own inherited copy of gate[1], so the pipe never reaches end-of-file even after the parent is gone. That means the 127 path never fires when first_map crashes or is killed, and the child hangs. Closing gate[1] in the child before the read leaves the parent as the only writer, so its death turns the read into EOF. The parent keeps its own write end. Whether the parent later closes gate[0] and gate[1] properly still needs a look.

In main, Nanoseconds(counter) probably returns a negative value on failure, and that value currently flows straight into the result. I want to check for cpu < 0, print the strerror(errno) message naming argv[2], call End(pid), and return 1. I read errno right away, before anything else can overwrite it. A test should kill the parent before the go byte and expect the child to exit 127, and it should force a failing CPU read and expect exit status 1.